The loader's handling of an oversized star file needs defining and pinning down. When the file holds more than its 3,900 records, the game should keep those records, leave the trailing bytes unread, and write one line in the debug log saying so. A file of exactly the right size should load without any log line. An empty file should still load, but the star field should then treat the catalogue as absent. The star field depends on knowing whether a real catalogue was loaded.

The star field now has to choose between the universe's catalogue and random stars, so the loader has to report whether a catalogue was read. It is a flag the star field consults, dunStarCatalogueLoaded. An existing test already covers a short file. The long file needs the same care: read exactly kStarsFileBytes into dunStars, and report the surplus rather than fail on it or quietly swallow it. The log message should say how many bytes follow "its 3900 records" and that they are not read. The load should still succeed and return 1. Rejecting the whole file over trailing bytes would throw away good records, and a file can grow for reasons other than corruption.

The test pads the test stars with 77 stray bytes. It checks that the load returns 1 with four named and four visible stars, that Vessar sits at index 1, that the flag is set, and that the log line appears. It then cuts the file back to exactly kStarsFileBytes and checks that the log length does not change, so that no line is written when there is no surplus. Last, it writes an empty file. That load still returns 1, but the flag must be 0, so the star field falls back to random stars instead of walking zeroed records. I flush the path cache after the first write and then clear state with dunForgetUniverse, so the tests do not depend on each other. Whether the short-file path sets the flag correctly still needs a look.